A download whose server stops sending without closing the connection can hang a worker or the probe. Callers of CDownloadMTR need to set how long a transfer may see nothing before the attempt fails and is retried, with 0 keeping the default of 60 s.

Today CDownloadJob::BeginDownload creates the probe and hands it the account, owner and URL. CreateWorkers creates each transfer and gives it its index, owner, notify callback and account. Nothing passes along an idle limit, so every transfer runs with whatever its socket defaults to. A caller has no way to shorten or lengthen the wait on a silent peer. The job now keeps the caller's value in m_nIdleTimeoutMs, where 0 means the transfers' default. Because it is stored per job, the value read when the download starts is the one that applies.

I push the value into the probe and into each worker before any connection opens. The transfers copy it into every socket they prepare, and the probe runs before the workers exist. A value changed after the start probably does not reach transfers already running, and that matches the documented "set before Start or Probe". A worker also reads it in CreateWorkers, which may be slightly later than the probe's read.

A test should stall a server mid-body and check three things. The attempt should fail rather than count as a finished unknown-length range. The retry should happen. And 0 should give 60 s.